The CLI test suite builds the same collision scenario twice. Both the `run` collision test and the `orbits` collision test take the Sun–Earth fixture, set the Earth's Y velocity to zero, move it to 2E6 on the X axis, write the result to a temp file and quote its path. This duplication is easy to let drift. If one copy changes and the other doesn't, the two tests stop describing the same scenario. The scenario should be defined once and shared, and both tests should keep checking exactly what they check today.

Right now CollisionEndsAfterTheRowOfItsTick and ACollisionEndsTheRunWithTheElementsItLeft each repeat the same steps. Each one calls replaced on sunEarth() to turn "VelY":"29780" into "VelY":"0" and "PosX":"1.496E8" into "PosX":"2E6". Each then writes the text to fall.simx in its TempFolder and passes quoted(folder.file("fall.simx")) to runCli with --ticks 100000. The only difference is the subcommand, run or orbits. Their assertions match as well: status 1 and the collision message on stderr.

I'll pull the setup into a free helper, fallingEarth. It takes the TempFolder by const reference, writes the file and returns the quoted path, ready to concatenate into the command line. Returning the quoted path, rather than the raw text or an unquoted path, fits how both tests use it, and it keeps the quoting in one place. The TempFolder stays owned by each test. The helper only borrows it, so the file lives as long as the test's folder does. TempFolder::write is a static call and file() presumably works on a const object, so const is probably enough. That needs a check when it compiles. I'll put a short comment on the helper saying what the scenario is: the Earth at rest 2 million km from the Sun, falling straight in.

Nothing about what the tests check should change. The command strings, tick count, expected status, stderr text and the CSV or orbit-row checks all stay as they are. The helper sits just above the first test that uses it, so it is defined before the orbits test further down. The only proof needed is that both tests still pass unchanged.